The peak-memory estimate for HEIF pictures only counts our RGB raster and its working copy. It ignores that libheif holds its own decoded planes and interleaved output. High-bit-depth or alpha images are therefore underestimated. The estimate should account for libheif's own buffers.

Today ProbeHeif returns only width and height. EstimatedPeakBytes then charges three bytes a pixel for the raster, times two, or times three for progressive JPEG. While decoding, though, libheif keeps the decoded planes, at most three, plus the interleaved RGB or RGBA image built from them. Each sample takes two bytes when the luma depth exceeds 8 bits. None of that is counted, so big 10-bit or alpha HEIFs can exceed the budget the estimate promises. Rather than inflate the HEIF case inside EstimatedPeakBytes, I'm having the probe report the decoder's extra bytes per pixel through the new decoderBytesPerPixel field. The estimate adds pixels times that figure. This also lets WebP report its RGBA buffer.

The figure is bytesPerSample times (3 + channels). Channels is 4 when heif_image_handle_has_alpha_channel is true and 3 otherwise, so it ranges from 6 up to 14. progressiveJpeg stays false. Tests should check an 8-bit opaque HEIF at 6 and a high-bit-depth HEIF with alpha at 14. They should also check that the estimate grows by pixels times that value.